The Windows and POSIX hosts each keep their own copy of the temporary-file naming logic: the ".vx" start and random length, the name writer, the check that a path is a folder prefix, and a bit-mixing helper. The two copies are meant to agree on the name's shape and on which prefixes they accept, but nothing keeps them in step, so a fix to one can be missed in the other. I want a single shared definition of the name's shape, its writer and the prefix check. Each host keeps its own random source and alphabet, and behaviour stays the same.

Today `windowsCreateUniqueFile` and `hostCreateUniqueFile` each compute a local `NAME_LENGTH` from `TEMPORARY_NAME_START` and `TEMPORARY_RANDOM_LENGTH`. Those two constants are declared twice, once in each host's header, and carry the same comment about member names allowing only three characters after the dot. Each file also has its own `writeRandomName` loop. The loop copies ".vx", then takes one 64-bit draw and writes eight digits least-significant first by repeated modulo and division, then writes the terminator at `NAME_LENGTH`. Each file also has its own `isDirectoryPrefix`, which accepts an empty prefix or one ending in a backslash, colon or slash, and an identical `mixBits`.

The two copies differ only in the alphabet. Windows uses upper case and digits, 36 symbols, because its names ignore case. POSIX also uses lower case, 62 symbols. Everything else is the same text in two places, and that is the maintenance risk.

I'll put the shape and the shared behaviour in one new header, `platform/temporary_name.h`. It holds the start string, the random length, a derived `TEMPORARY_NAME_LENGTH`, a `writeTemporaryName(name, bits, alphabet, radix)` and the prefix check under the name `isFolderPrefix`. Both host headers include it instead of declaring the constants themselves. Each `writeRandomName` shrinks to one call that passes its own `randomBits()` and its alphabet with `sizeof ALPHANUMERICS - 1` as the radix. The "one draw is enough" comment stays beside each caller, because the bound depends on the radix (36^8 < 2^42, 62^8 < 2^48). The random source stays per host because the two gather entropy differently. Keeping it out of the shared writer also makes that writer deterministic and easy to test. `mixBits` leaves both files. Whether `randomBits` on each side still needs it, and where it should come from, I still need to check against those functions' bodies before deleting.

A single table that picks the alphabet by platform would also work. But the Windows-only case rule belongs beside the Windows code, so passing the alphabet in keeps that choice local.

The bounds in the create functions must stay exactly as they are, with only the name changed. A prefix whose length reaches `size` is rejected. So is one for which `prefixLength + TEMPORARY_NAME_LENGTH + 1` exceeds `size`, or exceeds the local `dosPath` buffer. Windows copies back through index `prefixLength + TEMPORARY_NAME_LENGTH` inclusive and POSIX copies that same count plus one, so both still carry the terminator only if the shared writer writes it at exactly `TEMPORARY_NAME_LENGTH`. The empty prefix must still count as a folder prefix, and a prefix ending in a colon alone, such as a drive, must still be accepted. Any other file that used `NAME_LENGTH` or `isDirectoryPrefix` needs a search to follow the rename.

Tests should pin the writer's output for fixed bits and both alphabets. With bits of zero the name is ".vx" followed by eight copies of the first symbol. The digit order is least-significant first. The terminator lands at `TEMPORARY_NAME_LENGTH`, and with radix 36 no lower-case letter appears. `isFolderPrefix` needs cases for an empty prefix, a trailing backslash, colon or slash, and a plain trailing letter. A short `size` that cannot fit the name should still yield `DOS_PATH_NOT_FOUND`.